The catalog pages for the butcher (Açougue), produce (Horti) and bakery (Padaria) sections all show the same generic start-up help picture, "ajuda", in their list area before anything is listed. Each section should show its own help picture, so the hint on screen matches the catalog the user opened. Otherwise the guidance is generic, or just wrong for the section.

In TCatalogPage::buildListArea the start-help widget, m_startHelp, gets its object name from the per-catalog TCatalogNames (n.startHelp). The picture inside it, though, comes from pictureLabel with a hard-coded "ajuda". Every catalog shares that one image, even though the names struct already varies per page for layouts, letters and temp table names. The fix that fits this design is a new field on TCatalogNames for the help picture, filled in each of kAcougue, kHorti and kPadaria with "ajuda_acougue", "ajuda_horti" and "ajuda_padaria". buildListArea then passes n.helpPicture to pictureLabel. That seems better than branching on the catalog type inside buildListArea.

The initializers look positional, so the new member must sit at the end of the struct, right after the temp table name, to match the new last entry in each list. Any other TCatalogNames instance elsewhere would also need a value. With aggregate init it would silently get an empty string, and the help would then show no picture. Those three SVG resources need to exist in the resource file. A test should check that each page's startHelp widget loads its own picture, probably by looking at the label's pixmap or resource name.